The movie file check can't be reused outside swfplay. It reads the size limit straight from the player's host state and writes "(6 MB)" into the too-large message by hand, so another program with a different limit can't call it, and the text would be wrong if the limit changed. Its separate judgements (a folder or non-regular file, an empty file, a bad signature, a truncated header or body) are also locked inside one function that adds the file name and verdict itself. I want the caller to choose the limit and the message to describe it, and each judgement to be usable by itself.

Today HostCheckMovieFile takes only a path. It stats the file and refuses a directory or anything that isn't regular. It refuses an empty file. If the size is over HOST_MAX_MOVIE_BYTES, which comes from host_state.h, it returns MOVIE_TOO_LARGE, and that message has the literal text "(6 MB)". Otherwise it opens the file, reads the eight header bytes, checks for FWS or CWS, checks the declared length against the real size for a plain movie, and inflates a compressed one through CheckCompressedBody. Every refusal except the two "cannot open" ones goes through Refused(name, ...), so the reason text and the file name are joined inside the check.

The problem comes from this coupling. The limit belongs to the player, not to the check, and the megabyte figure in the message is a second copy of it that can drift. So I'm making the limit a parameter, maxBytes. The message now prints the byte count followed by maxBytes divided by a one-mebibyte constant. That division truncates. A limit that isn't a whole number of megabytes would show rounded down. That is acceptable for a limit that is probably set in whole megabytes. I still need to confirm that HOST_MAX_MOVIE_BYTES is exactly 6 × 1024 × 1024, so the player's text stays "(6 MB)". I'm also changing the size comparison to use uint64_t instead of off_t, so it matches the new parameter.

Instead of just adding a parameter, I'm splitting the judgements into two pieces that return a bare reason string, or an empty string when all is well. One takes a stat result and answers the folder and regular-file question. The other takes an open FILE* and a size and answers the content questions. A caller that already has a stat result or an open stream, or wants to word its own message, can use them without going through a path and a verdict. HostCheckMovieFile becomes a thin wrapper. It stats, asks the kind question, and handles the empty case by asking the content function with a null stream and zero size. That call returns "is empty" before it reads anything. It then applies the size limit, opens the file, and asks the content question. This keeps the order of the checks as it is now, with kind first, then empty, then too large, then content, so an empty file is still never opened.

Moving the headers also has to be done. The new declarations need struct stat, std::FILE and uint64_t in movie_check.h. So sys/stat.h and cstdio, and probably cstdint, belong in the header. The implementation file can drop its own includes of them and no longer needs host_state.h. The one caller in HostMain now passes HOST_MAX_MOVIE_BYTES itself. Any other callers, including tests, need the new argument too, and I should search for them.

For the edge cases: a file shorter than three bytes still compares only the bytes it got against the signature. A file with a good signature but fewer than eight bytes is reported as truncated with its byte count. A plain movie is checked as a size below the header's length, and I now take that size from the parameter, not from st. The content function must not dereference the stream when the size is zero, and the empty check in front of the fread handles that.

Tests should pin down a few things. The player's too-large message must stay word for word the same, ending in "(6 MB)". A smaller limit passed directly must trigger MOVIE_TOO_LARGE and print its own megabyte figure. The two helpers should return bare reasons, with no file name: for a directory, an empty input, a wrong signature, a short header, a short plain body and a broken compressed body. A valid movie should give an empty string.